A waiting lock measures its timeout against the wall clock. If the system clock is stepped forward while one process waits for another's lock, the wait ends at once and reports failure. If the clock is stepped back, the wait runs far past its timeout. The wait should last about the configured number of seconds no matter how the wall clock moves. The timed call's name should also stop suggesting a non-blocking mutex-style try_lock.

Right now try_lock computes a deadline as wall_clock() plus timeout_, where wall_clock reads system_clock. Both the owned loop and the shared loop compare wall_clock() against that deadline after each failed attempt. Any step of the realtime clock moves the deadline relative to real elapsed time. A forward jump makes the next check succeed, so the call returns false almost immediately. A backward jump stretches the wait. The fix is to record a steady_clock start point and give up once the elapsed steady time exceeds timeout_. The strict comparison stays as it is. The wall_clock helper then has no users and can go. I'm also renaming try_lock to try_lock_within_timeout, because the current name implies one attempt that never blocks, while this call polls every kPollInterval until the timeout. lock() and lock_key_file need to call the new name. The header comment should say the timeout runs on a steady clock and that this call waits, unlike a mutex try_lock. Other callers probably need a look too.

A test should pin this down for both the kShared and kOwned kinds. It replaces clock_gettime so that, while a flag is set, every CLOCK_REALTIME read jumps forward an hour. Then it checks that the second holder still fails and that it waited at least its own timeout while the first holder keeps the lock.